The "print received data" report lists the .RIL file's lines as they arrive. For downloads from other instrument makers those raw words mean nothing to a reader. The report should decode such downloads, as the elaboration step already does, and show a readable table of stations and observations.

Right now crea_elaborazione is the only place that turns a download into a Conversione. When the recognised Formato has grezzi set, it reads the .RAW file in place of the .RIL bytes if a .RAW file is there. It then calls formato->leggi on those bytes. stampa_ricevuti needs the same reading, so I am moving it into formati.cpp as leggi_scarico(f, nome, ver, ril), declared in formati.h, and having crea_elaborazione call it. The alternative is copying the .RAW check into the printing code, and then the two paths would drift apart. The bytes are passed by value and moved in, so replacing them with the .RAW contents costs no extra copy. If is_regular_file fails, the error_code keeps it from throwing, and the .RIL bytes are used.

In stampa_ricevuti I read the .RIL bytes and call riconosci on them. If no format matches, or the format is "etichette", the old righe_ricevuti listing stays. Any other format goes through leggi_scarico and a new righe_lette table. Tests should check three things: a grezzi format with a .RAW present reads the .RAW file, one without a .RAW falls back to the .RIL bytes, and labels and unrecognised files still print as received.